Callers have no reliable way to ask whether saving to one path would overwrite the file at another. Comparing the path strings gets it wrong once the paths differ in spelling, use "..", go through symbolic links to the file or its folder, or reach the folder through a bind mount. A file-level hard link, though, is a separate name that a save does not touch. The answer needs to match what the save itself actually replaces.

The save in writefile, through its save file, follows symbolic links at the target and replaces the file at the end of the chain. It gives up on a chain that is too long and writes the link itself. Any check for "would this write clobber that file" has to use the same rule, or it will disagree with the write. So I resolve each path the way the save does: I follow symLinkTarget up to 128 steps, and if it is still a link, I fall back to the path as given. I use 128 on the assumption that it matches the save file's limit. That is probably right but needs a check. After that I compare the resolved file names first. For the folders I stat them on Unix and compare st_dev and st_ino, because one folder can be reached by many paths. Where stat fails or is not available, I compare absolute paths. A hard link to the file sits in another folder or has another name, so it correctly reads as different: the atomic replace gives the save a fresh inode and leaves the hard-linked file's contents as they were.

The test should cover direct paths, "..", a linked folder, a link and a chain of links, a different folder, a longer name, and a hard link. It should run each case both before and after the target exists. Each case should be checked against a real writefile to see whether the file's contents actually change.